Across the ward and clinical screens, the logged-in user and ward IDs are handed to the database as numbers by converting the stored login text on the spot. When that text is not a valid number, the conversion quietly yields zero. The result is that diagnosis rows and other records can be stamped with a bogus staff or ward number. I want every place that sends these IDs to the database to use one consistent numeric value, so that stamped records and procedure calls are reliable.

Right now the diagnosis form's CheckRow fills an empty YGBH00 with CurrentUserId.toLongLong(). Many other forms do the same inline conversion for operator and ward parameters, including the SP_BQ_* procedure calls, LoadWardParameters, and the XT_ERROR0 insert. Each copy converts the login string itself. toLongLong() returns 0 on bad input and nothing ever reports it, and there is no single place to change how the conversion happens.

I will add one shared helper pair in app/LoginNumbers.h, CurrentUserNumber() and CurrentWardNumber(), and use them at every call site. That gives one owner for converting and validating the IDs. The existing CurrentUserId.isEmpty() guards that bind a null QVariant stay as they are. The helpers still need a look to decide what they return when the text is malformed. Tests should pin down that a valid ID stamps YGBH00 with that number, that an existing YGBH00 is left untouched, and that the helper's behaviour on empty or non-numeric IDs is fixed and documented.